When two separators run as a stereo pair and their transform stages fall due together, the batched path transforms both frames and both kernels at once. It then still leaves each separator to multiply its frame spectrum by its kernel spectrum later, in the last render stage. The pair's work should be done together, with the products formed inside the batch while the spectra are at hand. The output must stay the same to the bit as running each separator's completeFrames alone, and the single-separator path must agree as well.

Today the transform stage does the forward transforms. The batch writes each frame's spectrum into fft_.output and each kernel's into kernelSpectrumTarget(). finishRender then reads both, multiplies them with the DC and Nyquist terms handled apart and binMath_->scaledProducts for the complex bins, scales by 1/(2N), and transforms the product back. So in the pair case the spectra are written out only to be read again a stage later. The multiply also sits in the last stage, which is due within headLength() and is the tighter spot.

I move the multiply into the transform stage. In the batch I call a products variant, fftForwardUpperHalfZeroBatchProducts. It takes renderScale() and writes each separator's product straight into fft_.input, with nullptr for the other two outputs. In the single path, runNextStage calls a new multiplySpectra after transformKernel, using the same arithmetic and the same scale. finishRender then only transforms fft_.input backward and overlap-adds the result into the slot's halves. Because the product now waits in fft_.input and not the spectrum in fft_.output, the comment on renderSlot_ needs fixing. The argument still holds, since only frame work uses the workspace. The batch no longer stores the kernel spectrum, so in a paired stage analysis().kernelSpectrum() is stale, and I document that on completeFramesPair. Any caller that reads it there probably still needs a look.

The key invariant is bit identity. The batch product must round each part as (a.re b.re − a.im b.im)·s and (a.re b.im + a.im b.re)·s, exactly as scaledProducts does. A test should check the batch against single transforms multiplied bin by bin, in the active and baseline builds, over several sizes including small ones like 4.